The test handler's per-call hook is a plain public member that tests assign while the detector may already be recording calls on another thread, so assigning it races with reading it. Setting the hook after a detector has started should be race-free.

Right now the handler exposes `onCall` as a public `std::function`. `add()` pushes the call into `calls_` under `mutex_` but reads and invokes `onCall` with no lock held. In TheHostMayDestroyADetectorFromInsideItsEvent the hook is assigned after `detector->Start()` and `waitFor(1)`, so the detector is already live. Any later call, probably recorded on the device thread, reads the `std::function` while the test thread writes it. That is a data race.

I'll make the member private as `onCall_` and add `setOnCall()`, which assigns under `mutex_`. In `add()` I copy `onCall_` into a local while holding the lock, then invoke the copy after releasing it. Calling the hook while still holding `mutex_` would be simpler, but the hook here calls `detector->Destroy()`, which may record further calls through `add()` and deadlock on the non-recursive mutex. Invoking a snapshot also means a concurrent `setOnCall` cannot change the callable while it runs. Every test that assigned `onCall` directly must switch to the setter; this test is one of them. The test should still show that destroying the detector from inside its own event neither deadlocks nor crashes.